Response analysis has no way to ask whether a design's asked edges are ripple edges, or what ripple it was designed with. Chebyshev designs at their ripple edge and elliptic designs should have their measured edges judged at that ripple, not at half power. Other code needs one shared answer to this, so the scaling text and the analysis always agree.

ScalingStatement decides which edge lies at ω by testing inline whether the family is Chebyshev with BandEdge::Ripple, or Elliptic. If so it says "the ripple edge". The response analysis now needs the same decision, plus the ripple in dB, so it can look for ripple edges (RippleEdgesMhz) and store them in SetResponse::ripple_edges. If I copy that condition a second time, the two places could drift apart. So I lift it into RippleEdgeDb(design) and declare it in the header. It returns family.ripple_db when the edges are ripple edges, and nullopt for half-power points or constant-K image cut-offs. ScalingStatement then only checks whether it has a value.

ScalingStatement's wording for each family should stay exactly the same. Constant-K still gets "the image cut-off", and the ripple test still comes after it. A test should pin RippleEdgeDb for each family: a Chebyshev at its ripple edge and an elliptic design give the design's ripple, and a Chebyshev at half power, Butterworth and constant-K give nullopt. Existing ScalingStatement expectations should still hold.